Member variables across the codebase are named with a trailing underscore (created_, handle_, parent_, runtime_, game_, and so on). The wanted convention is the m_ prefix with the rest of the name in camel case: m_created, m_handle, m_parent. The window class and the classes built on it, such as the game and the game viewport, should all follow it so that a member reads the same in every file. This is a rename only. Window creation, child hit-testing, message routing, modal loops and sizing must behave exactly as they do now.

CWindow keeps its state in private fields: handle_, clientWidth_, clientHeight_, parent_, children_, left_, top_, created_, modalEnded_ and modalCode_. It also has one protected field, doubleClicks_, which subclasses set. The implementation file touches these names in Create, CreateChild, Destroy, GetHandle, RunModal, EndModal, Show, IsHandle, OnSize, ChildAt, WindowProc, Dispatch, SetClientSize, MoveWindow and the thin native wrappers (SetTitle, GetTitle, GetWindowRect, MoveBy). Nothing is wrong with how any of this behaves. The problem is the trailing-underscore style, which goes against the m_ prefix convention we want used across the project. Mixing the two styles makes members harder to spot at a glance.

I'll do a straight rename, one name to one name. Each `name_` becomes `m_name` with the first letter kept lowercase, so clientWidth_ becomes m_clientWidth and modalEnded_ becomes m_modalEnded. I considered going through accessors inside the class instead of the raw fields, since GetParent, GetLeft and GetTop already exist. That would change more than naming, though. ChildAt and WindowProc reach into another instance's private fields (c->left_, child->top_), and Destroy edits the parent's children vector directly. Sending all of that through getters, or adding setters, changes the class's shape in a change that is supposed to be cosmetic. Keeping direct field access and changing only the spelling keeps the behaviour easy to check.

The header has to change together with this file. The member declarations and their default initialisers get renamed: m_handle = nullptr, m_created = false, m_doubleClicks = true, and the rest. The inline getters IsCreated, GetParent, GetClientWidth, GetClientHeight, GetLeft and GetTop must return the renamed fields. Because m_doubleClicks is protected, subclasses that write it must follow. CGameViewport's constructor sets it to false, and its own fields (active_, cursorClipped_, game_, lastMouseX_, edgeTimer_) should move to the same style while I'm there. CGame and CTimer use the same suffix style (runtime_, renderer_, mark_ and others), so they get the same treatment. Other subclasses of CWindow probably also touch m_doubleClicks or use the suffix style. I still need to grep for any remaining `_` field names so that nothing fails to compile or is left half converted.

There are a few things to be careful about. The renamed CGame members appear in a constructor initialiser list. Their declaration order decides construction order, and m_backdrop, m_gui and m_sprites are built from m_renderer, m_resources, m_runtime and m_backdrop. Renaming must not reorder the declarations, or initialisation order and the "reverse order of declaration" teardown that the destructor's comment relies on would change. A name like m_handle must not collide with a parameter or local. IsHandle takes a parameter called `handle`, which is now plainly separate from m_handle, and GetNativeClientSize uses locals w and h that don't clash either. Comments that mention the fields by name should be updated so they don't point at names that no longer exist.

Logic stays the same throughout. The m_created guards in Create and CreateChild still stop a second creation, and Destroy still clears the parent links both ways and nulls m_handle. The Size-repeat filter in WindowProc still compares against m_clientWidth and m_clientHeight. The Dispatch double-click test is unchanged apart from the name: the flag must be set, and the click count must be at least two and even.

No new test is needed. The existing window tests should pass unchanged and are the real check: child creation and ChildAt picking the topmost child, coordinates translated into child space, RunModal and EndModal returning the code, and a CGameViewport that gets no double clicks. A clean compile with no leftover suffix names in the touched classes is the other half of the check.